The configuration dialogs each build their own SQL inline. Loading the list of units and recording a declared unit for an NCM happen this way in the new-country dialog, and the same queries and inserts are repeated in the main configuration form and the country relation dialog. When the same lookup or insert is written in several forms, the forms can drift apart. It also makes the logic hard to test without a UI. The lists and inserts should come from one shared place, and every dialog should keep its current behaviour.

Today `frmNewPais::Form_Load` opens the INTERNOS connection and runs "select id,descripcion from unidades order by descripcion". It walks the recordset into two string lists and fills `cboUnidad` and `cboIdUnidad` only when `CrearRs` succeeds. `AgregarRelacionPaisOrigen` concatenates an insert into NCMDEC using `sql::text` for quoting, and accepts when `Ejecutar()` returns more than zero. `frmConfig` runs the identical units query through its `fillTwinLists` helper, and `frmRelPais` has the same pattern for countries and the ORG insert. The duplication is the real problem, not a bug in any single form.

I'll move these into a `config/Relations` module. `relations::units(calvera)` returns a `CodeList` with parallel `names` and `ids`, and `relations::addDeclaredUnit(*s.gestor, ncm, unit)` returns the affected row count. The dialog then only fills combos and reacts to the count. I prefer plain functions over a class because the callers already hold the connection. Returning data instead of writing combos directly lets `frmConfig` do its own stored-value selection.

One edge case is behavioural. The old code filled the combos whenever `CrearRs` succeeded, even on an empty result. I now test `units.ids.isEmpty()`, so an empty table adds nothing either way, which I believe is equivalent. The null check on `s.gestor` and the error handling stay where they are. The `SqlText` include drops here, and `Relations.h` comes in. Tests should pin the exact ordering by description, that names and ids stay aligned index for index, and that the NCMDEC insert quotes its values and reports one affected row.